Adding items to a tree view one after another rebuilds every row each time, so filling a large tree gets slower the more items it already holds. Appending an item at the end should only place that item's row last. Other changes to the children, such as inserts, moves and removals, should still leave every row in the right order.

Today the TTreeView constructor calls syncChildrenWhole(), which probably makes the base class treat every child change as a whole-children change. On top of that, placeChild answers any TTreeViewItem by calling ChildrenChanged(), and that re-runs the full row sync. So each append rebuilds all top-level rows, and building a tree of n items costs roughly n squared. TTreeViewItem, TMenuItem, TPopupMenu and TItemsControl have the same pattern. I plan to drop syncChildrenWhole() from all of them and handle appends in ChildAppended. For the tree view, ChildAppended moves the item's node to the end of the invisible root with a new helper, appendRow, shared with TTreeViewItem. If the child is not an item, or there is no view, I hand it to the base class. placeChild then does nothing for items, because the row is placed once the item is among the children.

appendRow does nothing if the row is already last in that container. Otherwise it first takes the row out of its old parent row or out of the top level of its old tree, then adds it last in the container and calls applyState. I keep quiet_ set while doing this so that detaching and reattaching the row does not report a selection change. Inserts in the middle and removals still go through ChildrenChanged and syncRows. Tests should check order after many appends, moving an item from another parent or tree, that no selection notification fires during an append, and that an insert before an existing item still reorders the rows.